When converting an argument fails, the error is re-raised as "argument 'NAME': <original message>". If the original exception's message cannot be turned into UTF-8 text, for example because it contains a lone surrogate or its `__str__` raises, the message lookup comes back empty. That empty result is then handed to the formatter, which can crash the interpreter or produce a garbled error. The wanted outcome is that these cases always raise a clean, prefixed error, using a short fallback text when the original message is unusable. The exception type each path raises today must stay the same.

Two conversion paths rewrap a pending exception by hand. `convert_str` handles a failed `PyUnicode_AsUTF8AndSize` and always raises `TypeError`. `convert_optional_float` handles non-`TypeError` failures from the float conversion and keeps the original type. Both fetch the exception and call `PyObject_Str` on the value. Both then pass `PyUnicode_AsUTF8(text)` straight into `PyErr_Format`'s `%s` whenever `text` is non-null. The fallback ("invalid str" or "conversion failed") only covers a failed `PyObject_Str`. It does not cover `PyUnicode_AsUTF8` returning null, which is exactly what happens when the message holds a lone surrogate. A null `%s` argument is the bug. It also leaves a second exception pending underneath the one we format.

I could patch both call sites in place. But the two blocks are already near-duplicates, and any fix would have to be made twice. So I'll factor them into one helper in the anonymous namespace. It takes the argument name, an optional exception type to force, and a fallback message. It checks the UTF-8 pointer, not just `text`. On failure it clears the error raised by `PyObject_Str` or the UTF-8 encoding and uses the fallback. A null `type` means "keep the pending exception's own type". If nothing was pending at all, it falls back to `TypeError`, which matches the old float path. `convert_str` passes `PyExc_TypeError` explicitly to keep its behaviour. References to `text`, type, value and traceback are released after formatting. That order matters, because `utf8` points into `text`.

Edge cases: `PyErr_Fetch` can hand back an unnormalized exception, so `value` may be null or a bare object rather than an instance. The helper already guards against a null value, and `PyObject_Str` works on whatever object is there. The forced type is borrowed and the pending type is owned until it is decref'd at the end, which is after `PyErr_Format` has used them.

Tests should pin down a few cases. First, an object whose `__float__` raises `ValueError` with a lone-surrogate message: this should yield a `ValueError` reading "argument 'NAME': conversion failed" without crashing. Second, a value that overflows the float conversion should still raise `OverflowError`, with the prefixed original text. Third, a str containing a lone surrogate should still produce a prefixed `TypeError`.